Every call to a built-in function in formulas builds a fresh set of argument values, so each argument string gets a new buffer on every call. Formulas that call built-ins over and over, such as column sums or per-row recalculation, pay for this repeatedly. Argument storage should be reused from one call to the next. Nested calls, where an argument is itself a built-in call, must still get their own arguments. No call may see values left over from an earlier one. Results and error codes must stay exactly as they are now.

Right now CallBuiltinFunction declares a local std::array of kMaxCallArgs TCommonVar. It passes the array to EvaluateArguments and then to the TBuiltinCall handed to RunRoutine. The array is built and destroyed on every call, so whatever capacity the argument strings grew is thrown away each time. I want the argument slots to outlive the call, so a string that has already grown keeps its buffer for the next call.

A single static array is not enough, because calls nest. EvaluateArguments evaluates child nodes, and a child can be another built-in call that needs its own slots while the outer call's slots are half filled. So I am keeping one array per nesting depth in a thread_local pool. Each array sits behind a unique_ptr, so pushing a new depth onto the vector never moves the arrays that outer calls are still pointing into. An RAII frame object takes the slot at the current depth, growing the pool if needed, and gives it back in its destructor. That keeps the depth right even if a routine throws, which matters because this file deals with exceptions. Making the pool thread_local keeps separate threads from sharing depths.

Reuse brings one hazard: stale data. When a frame is taken, I reset the first count slots by setting Kind to 0 and calling ClearValue. The old ClearValuePrivate was documented as keeping the kind, so I set Kind explicitly as well. Slots past count are never handed to the routine as arguments, so leaving them alone is fine. While I am in here, the private clearing helper is going away in favour of the shared ClearValue. Its declaration and definition go too, and the other callers in the evaluator switch over. This file also needs the header that provides ClearValue.

Tests should cover three cases. First, a nested call like f(g(x), y) must keep the outer arguments intact. Second, calling the same function twice, first with a long string and then with a different or shorter argument, must give the correct second result with nothing carried over. Third, an argument error must still leave the result cleared. The existing evaluator tests, now on the shared formula fixture, should pass unchanged.